The differential test sources and the code they exercise do not follow the project's formatting style. Includes are out of order, and some long expressions are wrapped by hand. Reformat them to the house style, with no change in behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

In this test file the header for the differential corpus comparison sits above the analysis include, though the other includes are in alphabetical path order. The summary line printed by ExpectAgreement also breaks its stream chain in the middle, after the file count, instead of filling the line as far as the column limit allows. The related sources have the same drift: overlong single lines holding a ternary and a RunProgram call, hand-wrapped Explain and Fault initializer lists, and a brace initializer written with a space before the brace. Because the output and the logic stay exactly as they are, I am running the project's formatter rather than editing by hand. That keeps every file consistent and avoids arguing about style case by case.

The risk is a reordered include that hides a missing dependency. The paired header should still compile on its own, and that is worth a look. No new test is needed. The existing differential tests just have to pass unchanged and print the same "Compared … files; differences by rule:" summary.